Reserving room for an element's copied bytes currently costs a full out-of-line call every time, even in the common case where the current spare range of the file buffer, or the prepared part of the last arena chunk, plainly has room. The parse reserves a copy for every element whose bytes are not in the file, so this call sits on a hot path. Reserving should be cheap in that common case, and where copies land must not change: spare ranges filled in order, then the arena.

Today reserveCopy is declared in the header and defined out of line. In that definition it walks the spare ranges in order from spareAt, leaving the end of a range that is too short for a copy. When no range is left it uses the arena, setting up a new chunk or the next window when needed. All of that is correct, but each element pays for a call, though most reservations are simple bumps. The fix is to put a fast path in the header. If spareAt still points at a range and the copy fits, it returns start and advances start. If no ranges are left, there is at least one arena chunk, and arenaReady minus arenaUsed covers the length, it builds the reference from kArenaFlag, the last chunk's index shifted by kArenaShift, and arenaUsed, then bumps arenaUsed. Everything else, including a range too short, the first chunk, or a window not yet set up, falls to the existing code, renamed reserveCopyAny and marked noinline so the inline part stays small.

There is one subtle point. When a spare range exists but is too short, the fast path must not fall through to the arena check. The slow path decides whether to give up the rest or keep it while the copy goes to the arena, so the branches are if/else-if. The arena subtraction is only safe if arenaReady never drops below arenaUsed, so I'll record that invariant on the member. The arena test also needs the chunk list to be non-empty, because arenaReady starts at kArenaChunkBytes before any chunk exists.

A test should pin down exact references across several cases. These are ranges filled exactly and then the arena, a range with room kept past a copy too long for it, a short rest given up for the next range, and no ranges at all. It should also check that each copy's bytes stay intact where their reference points.